Two kinds of ordinary M4A/MP4 files cannot have their tags edited correctly today. Files whose udta meta box uses QuickTime's older layout are misread: the handler and the items sit straight after the box header, with no version and flags before them, so their covers and items are not found. Files carrying a sidx segment index are refused as "fragmented" whenever moov would change size, even when the index sits after moov and moves along with the media it describes. Both kinds should be read and written, refusing only when an index would really be broken.

Right now the moov walker treats every meta box as an ISO full box. When it descends into meta it skips four bytes of version and flags before reading children. File::Body skips the same four bytes, and Outline copies them back when it rebuilds the box. A QuickTime meta has no such four bytes: its first child, the hdlr box, starts right after the meta header. Skipping four bytes there lands inside the hdlr's type field, so the children are read from the wrong place and ilst and covr are missed.

To tell the two layouts apart, I check the four bytes at header + 4 inside the meta box. In QuickTime's layout those bytes are the type of the first child, and that type is "hdlr". In ISO's layout the same position holds the size of the first child, which is not those four letters in practice. I keep the answer in a metaVersion flag on File, defaulting to true. If the box is shorter than header + 8, there is nothing to look at, so I keep the ISO reading and the existing "too short" error still applies. Body and Outline then include or skip the four bytes according to the flag. I prefer one flag set at walk time over detecting the layout separately in each place, so that reading and writing always agree.

For sidx, the present rule lumps it in with moof and mfra. Any sidx anywhere sets fragmented, and PlanSizesAndOffsets refuses when moov is not last. That is too broad. A sidx counts its offsets from its own end. If it sits after moov, it moves together with the media it indexes, and its offsets stay correct. The real hazard is a sidx before moov whose indexed range reaches past moov's start, because a change in moov's size would shift those bytes under it. So I drop sidx from the fragment test. Instead, for each sidx ahead of moov, I work out where its indexed bytes end and set indexAcrossMoov if that end lies beyond moov.at. The planner then refuses with its own message. The fragmented comment and its message should also be updated to name mvex rather than sidx.

Computing that end means parsing the box. Version 0 uses 32-bit earliest_presentation_time and first_offset, other versions 64-bit. After those come two reserved bytes and a 16-bit reference_count, then 12 bytes per reference. The low 31 bits of each reference's first word are its referenced_size. The end is the sidx's end, plus first_offset, plus the sum of those sizes. I read at most 12 × 65535 + 48 bytes, enough for the largest count the 16-bit field allows, so a large declared box size does not cause a huge read.

Whenever the box is unreadable or truncated, or first_offset exceeds the file size, I return one past the file size. That is always beyond moov.at, so doubt leads to refusing, never to writing broken offsets. References of type 1, which point at further sidx boxes, still count their sizes, which is right for the range covered.

Tests should pin down both behaviours. A QuickTime-style meta with an hdlr first and a covr holding two pictures must find both covers, replace one, and keep "meta" + hdlr in the output without inventing version bytes. Since mutagen does not read QuickTime's meta, the test harness probably has to pull pictures out through ffmpeg. There should be a file with a sidx after moov that saves and still indexes correctly, and a sidx before moov that reaches across it must be refused with the new message.